The toolbar header currently defines everything: the button type enum, the button class and the bar itself. Any code that only needs to know about a single toolbar button, such as its type, hint, glyph or hot state, has to pull in the whole bar declaration. The bar also has to grant the button friend access. Please give the toolbar button, together with its type enumeration, its own header under plot/channels so that it can be included on its own. The toolbar header should keep compiling for its current users, and button behaviour and the public names should stay exactly the same.

The toolbar header declares three things. The first is the TkPlotToolBarButtonType enum, which lists kptbbtResume through kptbbtPreview in the order the toolbar events report them. The second is TkPlotToolBarButton, derived from TkPlotButton, which holds a TkPlotToolBar pointer, its type, a separator flag, a hint, a glyph name, an image index, and flat and hot flags. The third is the bar class. Because the button needs the bar's internals, most likely its image list for LoadGlyph, TkPlotToolBar names TkPlotToolBarButton as a friend. A forward declaration of TkPlotToolBar sits above the button so the button can refer to it. That ties the two together: a client that only wants a button gets the entire bar along with it.

My plan is to move the enum and the button class word for word into a new header, plot/channels/kPlotToolBarButton.h. The toolbar header then includes it at the top, so every existing includer still sees the same names without edits. The forward declaration of TkPlotToolBar moves into the new header as well, since the button only holds a pointer to the bar. The toolbar header itself no longer needs it, because it defines the class. I'm keeping the enum next to the button and not in a separate file: the button constructor and GetType use it, and the bar's FByType array is indexed by it, so both headers need it anyway.

Removing the friend declaration is the part that takes care. Whatever private bar members the button reached, probably the image list and maybe hint or flat settings, now have to be reached some other way. I need to check the button's implementation. Either it goes through public accessors the bar already has, or I add a narrow public getter to the bar. Taking the friendship away and leaving the implementation untouched would simply fail to compile. The button's method bodies may also need to move into a matching source file, depending on where they live now. That means the build files need a look too. The protected destructor and the DoMouseHover/DoMouseLeave overrides stay as they are.

For tests, this is a pure restructuring, so the checks are about compiling and behaving the same. The new header should compile when it is included on its own first. The toolbar header should still give its users the enum values in the same order, since anything that relies on their integer values must not change. Glyph loading has to keep working through whatever access replaces the friend. That covers a fresh button, and also a changed glyph name that drops the loaded picture and reloads it at the next paint. Hot tracking on hover and leave should behave as it did before.